The catalogue update code keeps its "update pending" flag and last outcome in process-wide globals. Tests therefore have to reset the process state before and after each case, and nothing stops two checks from stepping on each other's state. Update state should instead belong to whoever starts an update: changing the update server, checking, running and auto-checking at start should each act on state the caller owns and can inspect. The observable behaviour should stay as it is today. A changed server drops a pending update, and an unchanged one keeps it.

Today SetUpdateServer compares UpdateServer() before and after storing the trimmed address. When they differ, it clears the global updatePending and returns true. The check and run paths report through a global UpdateOutcome atomic that holds int constants such as kUpdateNone and kUpdateReplaced. RunCatalogueUpdate also returns one of those ints. Because all of this lives in process state, each test fixture calls test::ResetProcessState in SetUp or TearDown, and the tests read the globals directly.

I want to pass an update-state object explicitly. SetUpdateServer takes it by reference and calls SetPending(false) on it. CheckCatalogueUpdate takes a reference. StartUpdateCheckAtStart and RunCatalogueUpdate take a shared_ptr, because the automatic check probably outlives the caller's stack frame and has to keep the state alive. The outcome becomes a scoped UpdateOutcome enum with None, Replaced and ConnectionError, and RunCatalogueUpdate returns it. I could keep the globals and just wrap them, but that would leave the hidden coupling in place and would not let the tests drop ResetProcessState for this state.

Every caller needs updating: the settings code, StartAutomaticUpdateCheck, and whatever menu command or startup code owns the state now, which still needs a look. In the settings tests, each row builds fresh state with pending set to true. After SetUpdateServer, pending must equal !row.changed, so a real change clears it and a no-op keeps it. When AutoCU is off, no check is started, no fetch happens, and pending stays false. The catalogue and playlist fixtures hold their own state and compare outcomes against the enum values.